When I paste several lines into the input and press "Ajouter à la file", the whole input is cleared, including the lines that were refused as invalid. I lose exactly the text I would need to fix. Valid links and duplicates can still leave the input, but anything that is not a link should stay there, one per line, so I can correct it.

There is a second problem. The notice that counts added, invalid and duplicate links stays in the old language after I switch the interface language. It should be rewritten in the new language.

Today `DownloadStore::add` only counts invalid candidates in an int, and `MainWindow::addToQueue` clears the input no matter what. The user sees "2 lien(s) invalide(s)" but no longer has the text those two came from. The notice is also built once, as a finished string formatted with `LF` in the language of that moment, and stored in `m_notice`. `retranslate` passes that string through `L()` again. That cannot work for a joined, already-formatted sentence with counts in it, so after a language change the notice stays in the old language.

I will make `add` collect the invalid candidates themselves and return them as a `QStringList`. `addToQueue` then sets the input to those candidates joined by newlines. That is simpler than having the window re-split and re-validate the text itself, and `splitLinks` and `validURL` keep a single owner. For the notice, I will store it as parts: each part is a translation key plus an optional value held in a `QVariant`. `notice()` formats the parts on demand, using `LF` when a value is present and `L` otherwise, and joins them with " · ". `MainWindow` then stops calling `L()` on the notice. The other places that set the notice need the same treatment: the unreadable-queue message in the constructor and `reportSaveFailure`. Callers that compare `store.notice()` to French text should compare against `L(...)` instead. Equality on parts has to compare the keys with `qstrcmp`, not as pointers.

The existing test should become one where a duplicate, two invalid entries and one new link go in across two lines. It should check that two jobs exist and that the input holds exactly "not-a-link\nftp://example.org/x". It should also check the notice text, then switch the language to German and verify that the label is rewritten, starting with "1 Link".